The double-precision sine/cosine and exponential kernels in this file are slower than they need to be. Argument reduction uses full error-free additions and then renormalizes a pair whose low part only feeds small correction terms. The short polynomials and the final correction sums are written as long serial chains, so each step waits on the one before it. I want lower latency on these hot paths, in both the FMA and non-FMA builds, with the same results quality: no growth in the measured maximum error and no change to quadrant selection.

Today the reduction starts from a difference `first`, which in one branch is `(hi - p.hi) - p.lo`, and subtracts `second = ExactProduct<kFma>(k, part2)` from it. It then adds `lo` and folds in `-k * part3`. Each addition goes through `TwoSumDouble`, which is the branch-free six-operation sum that works for operands in any order. The result is then renormalized once more with `r = b.hi + low` and a recomputed low part. That is two full sums and a renormalization's worth of dependent floating-point operations for a value whose low half is only ever used as a small additive correction in the sine tail and in `cosRest`.

I don't need the general sum at either step. For `first - second.hi`, either `first` is the larger operand, or the two are close enough that the subtraction is exact by Sterbenz and the error term is zero anyway. For `a + lo`, `a` dominates unless the reduced value has collapsed. The comment below this routine says that case is already treated as losing too many bits to cancellation, so the remainder would not be used. So the three-operation ordered sum is valid at both places, and I will write a comment saying why. I will also drop the final renormalization and return `b` with the accumulated low part directly. It stays within roughly 2^-50 of `b`, and its consumers multiply it by `r.hi` or add it into tails where that is far below what matters. `TwoSumDouble` then has no callers and can go, though I still need to check that no other routine in the file uses it.

In the evaluation step, the sine tail uses Horner in `z.hi`, and `cosRest` separately squares `z.hi`. I will compute `z2 = z.hi * z.hi` once and evaluate the sine polynomial as `(c0 + z*c1) + z2*c2`, so the two halves run in parallel and the square is shared with the cosine term. The rounding differs slightly from Horner, but these are tail terms several orders of magnitude below the leading value.

The correction sums in the sin/cos combine and in the exponential reconstruct are currently left-to-right chains that start with `p.hi - (sum - uHigh)`, which can only be computed after `sum`. I will regroup them so that the terms known early are added first: `uLow + vLow * a.r` and `p.lo - h.lo` in the trig case, and `e.low + e.low * r.hi` and `p.lo + h.lo` in the exponential. The rounding-error term of `sum` joins last. The `e.high` factor gets the same treatment, with `cube` added at the end because it needs the most work. All of these terms are tiny relative to the result, so reassociating them only moves the rounding at the level of the last few bits of the tail.

Tests should compare both `kFma` instantiations against a high-precision reference. The inputs should include arguments very close to multiples of pi/2, where `first` and `second.hi` nearly cancel, and arguments just above and below the cancellation threshold. They should also cover large-magnitude arguments, which use the other reduction branch, and exponential inputs across the full range, including near overflow and underflow. The recorded maximum ulp error and the quadrant for every sample must match what the current code gives.